The platform tests carry their own private copy of the helper that drops root's permission override so file modes apply, while another test reaches a similar helper through an app-side header. Two copies can drift apart and make read-only-file tests behave differently. All tests should share one helper from the common test support area.

This test file defines its own ScopedFileModesApply in its anonymous namespace. The constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor restores the saved set, but only if the capset succeeded. Another test includes "app/file_modes.h" for what is probably the same helper. That means a platform-level test depends on an app-level header, and the logic exists in two places. The same kind of duplication is being removed from the link tests, where FastTiming and WaitUntil move into the shared support directory.

I'll delete the local class and pull it in with a using declaration of test::ScopedFileModesApply from "support/file_modes.h", next to the existing test::TempDir and the read and write helpers. The other test switches its include to the same header. The shared version has to keep the same behaviour: if capget or capset fails, it does nothing, and it restores the saved set only after a successful capset. Any capability or syscall headers included only for the local class probably become unused here, which still needs a look. The existing read-only file and directory tests should pass unchanged when run as root.